SxExtractPalette swallows out-of-memory: it catches std::bad_alloc, prints to stderr and returns an empty result, as it does for bad input. This contradicts the image library's rule that out of memory propagates to the caller, who handles it at its own command boundary. Make it follow that rule, and make its header comment say so.

Today SxExtractPalette wraps its body in a try block. A bad_alloc from the 200 x 200 working image or from SxUniqueColors becomes a stderr line and std::nullopt. The header comment lists "memory runs out" alongside invalid n, an empty source and ImageMagick failure. The library's error rules say that out of memory is never caught inside, and the same cleanup is happening in the grain code, where the nothrow news and the try around make_unique go too. So I drop the try/catch and let bad_alloc propagate. Leaving this one spot as an exception would keep callers unsure which failures arrive as an empty optional.

The header has to drop the memory case from its list of empty results and state that out of memory throws std::bad_alloc. The other empty cases stay as they are: n outside 2..256, a source without pixels, and QuantizeThroughWand failing. Since the catch is gone, no "out of memory" message reaches stderr any more. In the same body I pass SxSampleMode::Nearest to ResampleRect in place of the bare 0. The enum gives Nearest the value 0, so the behaviour does not change.

Tests should check three things: invalid n and an empty source still return nullopt without throwing, and a normal image still gives the sorted palette. Any caller that relied on nullopt for an out-of-memory failure probably needs a look.